Commands that take one of a fixed set of words (show, fault, keyboard-methods, app-icon) each check that word their own way. Their prompts and error messages drift from the command table, and app-icon hard-codes its own list. The choices should be checked against the table, consistently, everywhere.

Right now each handler reads a plain token with args.token and some hint string such as "plain, context, both or version". It then branches on the text, and in the final else it builds unknownChoice itself. keyboardMethods and showContents pass commandChoices(...) as the list, but appIcon passes a literal {"cgimage","ciimage","empty"}. So the list the user is shown can differ from what the command table declares. The "missing" message also comes from hand-written strings per handler. I will add Args::choice(what). It reads commandChoices(command()), reports a missing word as "missing" plus the choices joined with "or", and refuses any other word through unknownChoice with the caret on that word.

After that, a handler's final else can only be reached if the table lists a choice the handler does not implement. That is a programming error, not bad input, so it should call unhandledChoice, which throws std::logic_error naming the command and the choice. fault's fall-through else probably needs the same treatment. appIcon's default of cgimage when no word is given stays the same. A test should run every choice in each row through its handler and check that none of them reaches the logic error. It should also check that an unlisted word gets the unknown-choice message with the nearest choice.